Windows made for the runtime behave differently from what it expects. Reading back a window's extended style returns bits the runtime never set. A window whose WM_CREATE refuses creation never gets WM_DESTROY. New child windows land beneath their siblings instead of on top. The runtime should see the styles it set, get exactly one WM_DESTROY per window, and see each new child on top of its siblings.

Right now window_ex_style reads GWL_EXSTYLE straight from the system. The system adds bits of its own, such as a window edge on framed windows, so the runtime gets back a value it never asked for and may store it. I'll keep the runtime's own ex_style on NativeWindow and report that instead, except for WS_EX_TOPMOST. That bit still has to come from the system, because set_window_pos changes it. set_window_ex_style should compare against the same merged value and then update the stored copy. I'm not masking off a fixed set of system bits instead, because I can't be sure I know the full set.

When WM_CREATE returns -1 today, the runtime's procedure never sees WM_DESTROY. Whether the system sends one itself is unclear, so I'll send it myself and record that in a destroy_sent flag. The WM_DESTROY case in dispatch then skips the runtime's procedure if the flag is set, and the system procedure still runs.

New children start at the bottom of the Z order, so after creation I'll move each one to HWND_TOP without moving, sizing, activating or redrawing it. In set_window_pos, an insert_after that isn't a sibling should leave the order unchanged, the same as one that is gone.

Tests should pin down four things: the extended style reads back as given; a refused create delivers exactly one WM_DESTROY; the newest child ends up on top of its siblings; and a non-sibling insert_after leaves the Z order alone.